The query tab's first row of document windows is too wide for a 1024-pixel screen. This is worse at larger font sizes, and it holds in every skin. Controls get cut off or pushed out of reach on the small screens clerks use. Only the dept issue window (TF_Bmly) patches this, by hand. Every document window's query tab should fit a maximized 1024×768 window.

Today TF_Bmly works around the overflow on its own. It moves btnQuery from the first row to the second and sets the minimum width of tBmmc3 and tKey to 90 pixels. Every other window builds its query tab in TDocWindow::buildQueryTab with a single top row: the view buttons, the dates, the filters, the search. Nothing keeps that row within kSmallScreen. The width depends on the font and the skin, so a fixed per-window tweak can't be right everywhere. I want the base class to do it when the page is shown.

The plan is to keep both row layouts as members and filter the page's Show event. On each show, first move back whatever was wrapped last time, because the font may have changed. Then, while the page's minimum width plus the frame around it exceeds the small screen, move the last control before the stretch to the front of the second row, in the same order. Stop at btnDate, so the view buttons and the dates stay on the first row. A field should carry its label with it. The frame estimate is clamped to 0–40 so a page that isn't laid out yet counts none. The layout needs invalidating after each move, or it reports stale sizes. TF_Bmly's hack goes away. A test should check every window and every tab against 1024×740, at 8号 in the default skin and at 10号 in every skin.